Two places now hold identical copies of the helper that polls a descriptor until a QDeadlineTimer runs out: the Wayland connection's roundtrip and the Sway IPC request code. Any fix to that timeout handling has to be made twice, and the copies can drift apart. We want a single shared implementation that both use, and their timeout behaviour must stay exactly as it is.

Right now each of the two files has its own anonymous-namespace waitFor(fd, events, deadline). It loops and builds a pollfd, then checks remainingTime(). If that is 0 it returns false. If it is negative (no deadline) it polls with -1. Otherwise it passes the remaining milliseconds as an int. On EINTR it retries. It returns true only if poll reported readiness and revents includes the requested events. In WaylandConnection::roundtrip it guards the flush-on-EAGAIN wait (POLLOUT) and the read wait (POLLIN). On the Sway side, writeAll, readExactly and the non-blocking connect use it.

I'll move this into one shared header, DeadlinePoll.h, and have both files include it and call waitForDescriptor. The new name won't clash with other waitFor-style names once the function is no longer file-local. The body should stay exactly as it is, including the EINTR retry, the "negative remaining time means wait forever" mapping and the revents mask check, so nothing at the call sites changes. I still need to check that the build picks up the shared implementation and that the poll.h, errno and QDeadlineTimer includes stay available wherever they are needed. A small test should cover four cases: a readable fd returns true, an expired deadline returns false without blocking, a deadline that runs out on an idle fd returns false, and a requested event missing from revents (for example only POLLHUP) returns false.